Every fake test app repeats the same frame-window boilerplate: forward focus to the inner control, quit when the window is destroyed, optionally resize the child to fill the frame, and bring the window to the front and focus it at startup. These copies drift apart, and any change to how a test window behaves has to be made in each of them. The handling should live in one shared place that all the fakes use.

This app's EditorProc handles WM_SETFOCUS by moving focus to g_edit and WM_DESTROY by posting quit, and hands everything else to DefWindowProcW. wWinMain then calls ShowWindow with SW_SHOWNORMAL, SetForegroundWindow, and SetFocus on g_edit. The other fakes do the same thing, some also stretching their child in WM_SIZE. I'm moving this into shared helpers in tessel::testing. FrameOf takes the child and a flag that says whether to resize it on WM_SIZE. This editor never resized its child, so I pass false to keep that behaviour. ShowInFront does the show, foreground and focus steps at startup.

The app-specific cases stay in EditorProc: SetIme, kLayoutMessage, and the others above them. Only the WM_SETFOCUS and WM_DESTROY cases and the default branch change, so FrameOf has to fall through to DefWindowProcW for anything it doesn't handle. FrameOf also has to tolerate a null child, because WM_SETFOCUS can arrive before g_edit exists, and the old code guarded against that. A test should confirm that focus still lands in the edit after startup and that closing the window still ends RunMessageLoop.